The benchmark sources each carry their own file-local helpers under the same generic names: report, bench, benchLoad, fill, Run. That makes them fragile when several benchmark files end up in one translation unit, and hard to tell apart when reading. I want every benchmark file to build cleanly together, with no shared generic names, while every benchmark still reports the same statements-per-call counter as now.

In this file, report(state, before) is a one-line free function that only forwards to StatementCount::report on the object it is given. The list, accounts and items benchmarks all call it after their timing loops. Other benchmark files define their own report taking a quint64 and then build the "statements" counter inline. So the name report has several meanings across the benchmark code. Wherever those files probably share a translation unit, for example in a combined build, these helpers become overloads or clashes of one another, and the same goes for bench, benchLoad, fill and Run. The wrapper here adds nothing, so the cleanest fix is to delete it and call before.report(state) directly. Renaming it would only trade one thin indirection for another.

The other files need the same care. Their quint64 variant becomes one shared helper next to StatementCount, so the counter keeps the same name and averaging in every file. Their local bench, benchLoad, fill and Run get names tied to what they measure. In benchList, the rows counter is still set after the statement report, so its order and value stay as they are. A check should confirm that the benchmark target still builds and that every list, account and item benchmark still emits a "statements" counter averaged per iteration.